The sweep tests over the bundled example b.cci are slow. Every combination lets the automatic grid refine the mesh, but these tests check the sweep machinery (failure recording, resuming, plotting), not the grid. I want each combination to run quickly on a coarse, fixed grid so the GNU parallel and Slurm sweep tests stay fast. The expected results should be updated to match. While touching the tests, the grid-check test file should be brought back in line with the project's formatting.

The sweep test's `copy_example` copies b.cci unchanged. Its grid line is all zeros, so the automatic grid picks and refines the first step for every combination. That refinement is what makes each point slow, and it is not what the test is checking. I'll read the example instead of copying it, replace the "(0=authomatic)" line's trailing zero with a given first step of 1e-10 (0.1 nm), and write the result. This keeps N = 20 while skipping refinement. Editing the file in a setup step means the bundled example stays as users see it. If that line ever changes, `find` returns npos and `replace` throws, so the test fails loudly rather than running silently on the slow grid. The header comment needs to say the grid is coarse on purpose.

A coarser grid changes the numbers. The finished combination c0003 no longer ends at 59.1, so I'll pin the new value, 18.5, in the results check. The failed 1e200 rate combinations should still fail with the step-size code -3 message, and the test keeps checking that.

In the grid-check test file nothing changes in behaviour. Two `run_in` calls in `IntervalHoldsTheClosedFormWhereOneHalvingMisses` and one in `ImpedanceRunsCompareTheLowFrequencyResistance` are wrapped differently from how the formatter lays them out. I'll reflow them: break after the `=` or the opening parenthesis and keep the arguments together. The arguments, including `with_grid` values like 12, 2, 1e-10 and the `--check-grid` flags, stay exactly as they are, so those assertions are untouched.